Today "Senden" writes the register file to the Quorex straight away, and the technician never sees which settings would change. I want an option under Extras that shows the differences first and sends only after confirmation, remembered between runs. Separately, a device path typed by hand under "Port:" is forgotten at the next start, even when that port worked.

Preferences already remembers two write options, VerifyAfterWrite and BackUpBeforeWrite, each a bool that is off when nothing is stored. The new "Vor dem Senden Unterschiede zeigen" choice belongs beside them in the same shape: a getter that defaults to false and a setter, stored under its own key. The class comment lists what a write remembers, so it should name this one too. ExtrasCommands reads the value at startup and adds the menu entry. The controller does the read and the actual send, and the preview dialog answers through `finished`, so no nested event loop is needed.

For the port, the last good entry is enough to rebuild a typed path. A port with a serial number or USB ids counts as a listed adapter and is probably found again by PortNames::StartPort, so TypedPortToOffer returns a path only when neither is set and the path still exists. PortToStartWith gives a name from the command line first, then that typed path, then the list's choice. Tests should pin down the menu order, send versus cancel, and the case where only one read happens when a backup is also on.